The helpers that read the -select_streams value and the -show_entries value name their string argument with the terse abbreviation "spec". That reads ambiguously next to the other stream and section names around it. I want both parameters spelled out in full so the code is easier to read and consistent. Behaviour must not change: the same selections and entry lists must parse and match exactly as before.

Two functions take the raw option text as a parameter called spec. One is selected, which returns true on an empty value, otherwise splits at the first colon into a type and a number and matches a purely numeric type against the stream's "index". The other is parse_entries, which returns an empty Entries on empty input, sets any, and then walks the colon-separated parts. The short name is probably clear enough to me, but it could be mistaken for some other kind of specification, and I'd rather it say what it is. So I'm renaming it to specifier in both places, which is a purely local rename. I'm not moving things around or adding a wrapper type, because nothing about the logic needs to change.

The risk is missing a use inside a body. That would either fail to compile, or, if some outer name also happened to be called spec, silently bind to the wrong thing. That outer case still needs a check across the file. Existing tests for stream selection by type, by index and by "type:n", and for entry parsing including empty input, should pass without edits.